The buying list can only be saved as CSV, always in English, for a spreadsheet. Builders want a printable version to take to the shop. It should be in their own language and decimal mark, and show the fabric layout's drawing. The batch tool should say clearly that it cannot paint one.

The platform interface already lets the calculator ask for printed output without knowing about Qt. print_cutting_list returns the bytes of a PDF, or nothing when the platform cannot print, and print_pattern works the same way. A printed buying list fits that model best. I add a virtual print_buying_list next to print_cutting_list that takes the list, the fabric layout's Pattern and the decimal mark char. Its default returns std::nullopt, so test platforms that don't care need no change.

I declare BuyingList ahead in the header rather than pulling in the loads header, which keeps this header light. The Qt window and the native batch tool override the call and pass their translate callback to a shared renderer. The node batch tool reports that it has no painter, as it already does for the cutting list. The buying_list file kind gains a PDF entry in its filter. Names typed without an extension then need to get the format's extension, so the dialog code needs a helper for that. Tests should pin down that "buy" becomes buy.pdf, and that the printed list contains no English words from the CSV, apart from the material names the builder gave.